The claim-image choice (chow/pong/kong or their riichi names, ron, tsumo, mahjong, riichi) is written out twice, once in the table's action view and once in the player panel. The only difference is which mahjong image each uses. The two copies can drift apart when claims or rulesets change, so there should be one shared source that still keeps each view's own mahjong image.

Today PlayerActionView::imagePath switches on the claim kind. For kind 1, 2 and 8 it picks the riichi or non-riichi image depending on whether ruleset is 2. For kind 16 it picks ron for subKind 2, tsumo for subKind 3, and otherwise "claim-mahjong-game-view.png". Kind 128 gives riichi, and anything else gives an empty string. PlayerWidget::claimImage has the same switch, except that its mahjong fallback is "claim-mahjong.png". The two functions name their parameters differently and in a different order, but they mean the same things.

I'll move the switch into a shared ClaimImage::path(kind, subKind, ruleset, variant). It takes a variant, tableMahjong or panelMahjong, that selects the mahjong fallback. Merging outright would lose the per-view image. Passing the fallback path in as a string would spread the file names around again. Each caller keeps its signature and just forwards, and PlayerWidget has to swap its mahjongType/ruleset order when it calls. A test should check that each view still gets its own mahjong image, that ron and tsumo are unchanged, that the riichi and non-riichi names stay correct, and that an unknown kind still returns an empty string. That last case matters because PlayerWidget::showClaim throws on an empty path.